File descriptors registered to be watched on the GUI thread are never acted on while the main thread sits idle in CheckSynchronize or in the message wait. Their readiness neither wakes the wait nor runs their handlers. Readiness should end the wait, and their handlers should run from the main-thread dispatch.

Right now CheckSynchronize polls only q.WakeFd when no calls are queued and it has a nonzero timeout. After that it runs whatever is queued and returns whether anything ran. A descriptor that turns readable does not end that wait, so its handler can be held up for the whole timeout. Nothing in this function serves such descriptors at all. I'll build a pollfd vector holding the wake fd plus every entry from WatchedFds(), and after draining the queue I'll call ServeWatchedFds(). If it reports work, ran becomes true, so callers treat a handler like a posted call. I'll update the header comment to match.

WaitMessage in the window layer needs the same fds in its poll set. Otherwise it sleeps through readiness. I won't serve them there; the CheckSynchronize at the start of the next PeekMessage handles them. Building the poll set from a snapshot taken each time probably copes with registration changes between waits, but that needs a look. A test should check that a readable watched fd ends a long CheckSynchronize wait early, that its handler runs, and that the call returns true even with the queue empty.